The file list window needs several fixes. Today it can only be sorted by name. A user should be able to sort by any column, such as points, date, exposure, min, max or folder. Clicking the same header again should reverse the order, and a sort indicator should show the current order. When several files are opened and one cannot be read, everything stops at that file, and the files after it never open. A bad file should be reported by name and skipped. Reader messages should say which file they are about. Closing the selected rows should ask first when unsaved spectra are among them.

Right now the header's sectionClicked handler only reacts to lcFileName and calls SortByName, so every other column header does nothing. AddFiles is documented as stopping the whole call at the first read error, with the earlier rows staying. The reader messages reach the user through the main window's message sink without any file name, and with dozens of files that makes them useless. Close Selected is wired straight to CloseSelected with no confirmation. I will add a general sort through SortByColumn and a HeaderClicked slot. The slot tracks pSortColumn and pSortOrder, so a second click on the same column flips the order. The header also shows a sort indicator that starts at -1, meaning no column.

For the ordering I am overriding TFileListItem::operator< and having it delegate to CompareListCells on the two spectra, using the tree's sortColumn. The default text comparison would sort counts and min/max as strings, and it would place a blank exposure first and a "NaN" minimum last, or the other way round when the order is reversed. Keeping the comparison in a core function makes it testable without widgets. That function compares names, dates and folders as text ignoring case. Counts, exposures and min/max compare as numbers, "Y" sorts after "N", and empty or NaN cells go last. A zero result keeps the existing order.

For reading, AddFiles records the file currently being read in pReading. NameTheFile passes a message through MessageNamingFile, which prefixes "FName: " unless the message already names the file by its full path or base name. The main window's sink calls NameTheFile. Failures are collected and reported together at the end, so one bad file costs one box rather than aborting the rest. CountSelectedUnsaved lets TMain's close command ask before discarding unsaved spectra, and CloseSelected itself stays silent. Tests should cover CompareListCells ordering, including NaN and blank cells and case-insensitive names. They should check that MessageNamingFile leaves messages alone when the file is already named and when FName is empty. They should also confirm that a bad file in the middle of a batch still lets the later files load.